Cells can hold their text as UTF-8 or, when it has a lone surrogate, as UTF-16. Splitting an added file name into Old and Ext still turns every cell into a QString first. It then cuts at the last dot and encodes the pieces back. This costs time on large imports for no gain. The split should work on the text as it is stored, with results identical to today's. That includes non-ASCII names, names with lone surrogates, and names ending in a dot.

Today splitFileName copies Old into a QString, finds the last u'.', and writes mid and left back through Cell's QStringView assignment. Each write re-encodes, so every row with an extension pays a decode and two encodes. Cell now exposes visit, which hands me either a QByteArrayView of UTF-8 or a UTF-16 view, plus fromValidUtf8. A dot is a single byte in UTF-8 and is never inside a multibyte sequence. So I can search the bytes directly and slice them, which keeps both halves valid UTF-8 without checking them again. The UTF-16 path keeps the old logic. The rule for a trailing dot stays the same: with no dot, or a dot at the end, Ext is cleared and Old is left alone. One catch is that the view points into Old's own storage. Because of that I build the cut name as a separate Cell and assign it to Old only after visit returns, and only when Ext is not empty. New must still share Old's text.

The tests should pin down the cases where the UTF-8 and UTF-16 paths could differ. Short two-byte names like "é.ё" may be held in place, and longer Cyrillic ones in a block. A lone surrogate at the front, a lone surrogate inside the extension, and a surrogate name ending in a dot all exercise the UTF-16 path. For each case Old, New and Ext must match. In the Cell test I also check that fromValidUtf8 of valid text compares equal to the Cell built from the QString.